Two source files each keep a private copy of the same path helper that takes the last name of a path. Each also keeps its own mapping from walk skip reasons to ZIPFOLDER_REASON_* codes, and the two mappings can drift apart. There should be one shared definition of each, so both callbacks always report the same reasons.

In this file, LastName is a static-looking copy of the helper that scans a path and returns whatever follows the last '/' or kPathSeparator. The survey file carries an identical copy. PassedOver here handles kFolderUnlisted on its own branch, passing OsLastError(). Everything else that is not caught by the earlier branches goes through a ternary that maps kPathTooLong and kNoMemory to their reasons and falls back to NAME_UNUSABLE. The survey's PassedOver repeats the same ternary with the FOLDER_UNLISTED case folded in.

I'll keep one LastName and add a PassedOverReason in the survey file, declare both in its header, and delete the local copies. The full mapping includes kFolderUnlisted, so it can also serve callers that don't branch first. Here I keep the separate branch because its error code differs, and call the shared mapping in the else. Behaviour should not change. A test should check that each WalkSkip value maps to the same reason code as before, and that LastName handles paths using both separators and paths with no separator at all.